Old-style POLYLINE entities read from DXF files look wrong to AutoLISP. Today every polyline is reported as an LWPOLYLINE, so routines written for a real CAD break: they expect a POLYLINE header whose group 10 is the elevation, followed by VERTEX entities and a SEQEND that they walk with entnext. Heavy polylines should be presented the way a real CAD presents them. Selection sets should still hold only real entities. Editing the header should keep the vertices. Deleting or modifying a vertex on its own should fail. Undo must still restore the drawing exactly.

Right now the Entity struct has no way to tell an old-style POLYLINE from a lightweight one. So typeName always answers "LWPOLYLINE" for EntityType::Polyline, and entityList always writes group 90, group 70 and one group 10 per vertex. An ename Value stores only the entity handle in i, and isEq compares only i. Nothing can name anything finer than a whole entity. A LISP program that does (entget p) on a DXF POLYLINE and then walks entnext through the VERTEX records finds neither the header nor the vertices it expects.

I will add a heavy flag to Entity. I expect the DXF reader to set it for POLYLINE. That part still needs a look, because the test depends on readDxfBytes marking it. The flag keeps the single stored entity and changes only how AutoLISP sees it. The obvious alternative is to store each VERTEX and the SEQEND as real drawing entities with their own handles. I reject that: every command, the extents, undo and DXF writing would then have to understand entities that belong to another entity. Instead, the vertices and the SEQEND become subentities named by the header's handle plus a 1-based place. Vertices are 1 to points.size(), and the SEQEND comes after the last vertex. Value already has a double r that an ename does not use, so the place goes there. makeEname takes it as a default argument, and subentityOf reads it back.

Several pieces follow from that encoding. isEq has to compare r as well, or a vertex would be eq to its header. The printer should show the place so two enames are distinguishable, as "<Entity name: h.k>". entityList for a heavy polyline gives the header: 66 set to 1, 10 as the elevation point at 0,0, and 70 from closed. A new subentityList builds a VERTEX (10, 42 bulge, 70 set to 0) or a SEQEND whose -2 points back to the header. entnext has to step through subentityCount places after a heavy header before moving to the next real entity, and with no argument it returns the first entity. entnext is also new to the documented function list.

Then there are the editing paths. entmod on a header must not treat its group 10 as a vertex. Otherwise changing the layer would wipe the points, so applyGroups skips group 10 when heavy is set. entmod and entdel given a subentity ename should return nil, because a vertex is no entity of its own. ssget "X" and filters must see only real entities. The filter should match "POLYLINE" or "LWPOLYLINE" through the same typeName. Any code that looks at polyline geometry, such as the QVSWEEP command, should keep working from the vertices rather than the header's elevation. I will extend its test with two heavy polylines, one under the text and one far away.

Edge cases to handle: a vertex's bulge comes out as 0.0 when the DXF gives none. The last vertex's entnext is the SEQEND. The SEQEND's entnext is the following entity, here the LWPOLYLINE, which is also entlast. A closed heavy polyline still answers 70 as 1.

The test should load a DXF with a closed POLYLINE of two vertices, one of them with bulge 0.5, plus an LWPOLYLINE. It should check that the POLYLINE and LWPOLYLINE filters each select one entity and that ssget "X" counts 4 with no vertices. It should check the header groups, each VERTEX and the SEQEND with its -2 back-link, equal on repeated entnext, and that a vertex differs from its header. It should check that entdel and entmod on a vertex give nil. Finally, changing the header's layer to a non-ASCII name must keep the points, and one U must restore the original entity list.